When the network connection to the Firebird server drops while a price-update import is running, nothing verifies what the update runner does. It should recover on its own only where nothing is lost. If the drop happens before the current batch holds any uncommitted work, the block should run again on a fresh attachment and the import should carry on. If the batch already holds uncommitted work, the server has discarded it, so the import must fail with a lost-connection error and leave the connection disconnected. Otherwise rows could silently go missing.

The DB fixture connects `Connvelstrand` straight to the Firebird host and port from `server`. Because of that, a test has no way to cut the link in the middle of a run. The runner's lost-connection behaviour can only be checked by sending the client through something the test controls. I want a TCP proxy that sits between client and server and can drop every live connection on demand. I'll put it in `tests/db/tcp_proxy.h`. It listens on an ephemeral port (port 0) and forwards to `server.host` and `std::stoi(server.port)`. The fixture then sets the `Server` and `Port` params to `proxy_->host()` and `proxy_->port()`, not to the real server.

Lifetime order matters. `proxy_` is declared between `db_` and `c_`, so it is destroyed after the components and before the database. TearDown also makes this explicit: it disconnects, resets `c_`, then `proxy_`, then `db_`. The client never loses its path while disconnecting cleanly, and the proxy is gone before the database it forwards to is dropped.

For the test itself I insert 60 products and build update lines that set PRECOCUSTO to 9.5. Judging by the counts, the runner probably sends statements in blocks of 25. The first 24 `Add` calls just queue. Then I drop all connections, and the 25th `Add` triggers the batch's first block. At that point no work is uncommitted, so the runner should reattach and repeat the block. I assert `prepared()` is 25 to show it went through. Next I add lines 25 to 48, drop again, and add line 49. That fires the second block while the first block's updates sit in an open transaction the server has thrown away. Repeating only the second block would quietly lose the first, so this must throw `db::DbError` with `lost_connection()` true. If no exception comes, I fail the test explicitly.

After the runner goes out of scope, the connection should report not `Connected()`. A separate query through `db_` should find zero rows with non-null PRECOCUSTO. That proves nothing half-applied got committed, both by a runner destructor and by the reconnected attachment. The test depends on runner behaviour that may not exist yet. The retry-on-first-block logic, the `lost_connection()` classification on `DbError`, and leaving the connection disconnected all likely need work in the runner and db layers. I still need to check how those currently handle a dead attachment.

There is one edge case. `DropAll` has to cut existing sockets while the proxy keeps accepting new ones, or the reconnect in the first phase can't succeed. The proxy's port is also what later reconnects use, so the connection params must point at the proxy and not at the raw server.